CSV quoting of fields is written out three times: in the torque profile export, the read output printer and the traffic log export. The copies disagree: only the profile export quotes a field containing a carriage return. All CSV output should quote fields the same way.

Today the profile code has its own CsvField. It leaves text as is unless it holds a comma, a quote, a carriage return or a line feed. Otherwise it doubles the quotes and wraps the field in quotes. ReadOutput's csvField and TrafficLog's CsvField do the same, except they never test for '\r'. A bare carriage return in a reference name or decoded text would pass through unquoted and could break the row for a reader that treats CR as a line end. The copies have drifted because nothing ties them together. I plan to move one definition into a shared base header under the buslink namespace and delete all three local copies. I don't want to just patch '\r' into the two weaker ones, since they would drift again.

In the profile header I keep the name by pulling buslink::CsvField in with a using-declaration. That way ProfileCsv and any outside callers still compile unchanged. ReadOutput and TrafficLog include the new header and call it fully qualified. I intend the shared version to keep the profile's stricter rule, so '\r' gets quoted everywhere. Tests should pin down a few cases: plain text comes back unchanged, and a comma, a lone quote, "\r" and "\n" each cause wrapping. Embedded quotes should be doubled, and an empty string should stay empty.